Downloading a novel from a fast site is slowed by the bookshelf. Every stored chapter gets its own database transaction, and the novel's update time is rewritten each time. Recording should keep up with quick downloads, and a crash must still leave the shelf consistent with the file.

Today RecordChapter opens a transaction for each entry. Inside it, it prepares a fresh INSERT into chapters and a separate UPDATE of novels.updated_at, then commits. On a fast site, every page therefore pays for a commit and two statement preparations. I want a batch method that writes several ShelfChapter entries in one transaction, all or none. RecordChapter then becomes a one-element call of it. The insert statement is prepared once, kept on the Bookshelf and reset before each entry. Because of that, Open has to drop it before closing the database, or it would hang on to the old connection.

I'd rather not touch novels.updated_at per batch. The novel query can take the later of the row's own time and the newest chapter fetched_at, which probably makes the UPDATE redundant. The recording file then queues entries and flushes them on an interval, in Close and in its destructor. Tests should pin two things: a failing entry rolls back the whole batch, and the reported update time follows the latest chapter.